When an alarm is raised on the run window's status strip, for example a torque limit being reached, the run published to the broker does not report it. Subscribers should see the state "alarm" while the banner stands, still with the setpoint. They should see "running" again once the alarm is acknowledged. A publisher created while an alarm is already standing, such as after applying new network settings with a different topic, must report "alarm" from its first message and not "running".

As far as I can tell, the published state follows only the run lifecycle. Starting gives "running", stopping gives "idle", and closing the window gives "offline". The alarm banner on the status strip lives beside this and never feeds into the publisher. So a torque-limit alarm shows on screen, but a remote subscriber still reads "running". The fix is to treat the banner's standing alarm as an input to the published state. Raising it should republish "alarm", keeping the other fields such as "set". Acknowledging it should republish whatever the run state then is.

The tricky part is ApplyNetworkSettings. It probably tears down the old publisher and builds a new one under the new topic prefix. If I only push the alarm when the banner raises or acknowledges, a publisher made afterwards starts out with no idea that an alarm is standing. It would announce "running" until the next banner change. So the window has to check the banner's current state when it creates a publisher, not just react to events. I'd rather derive the state from two sources, the run state plus "is an alarm standing", than keep a separately cached "alarm" flag. A cached flag could drift from what the banner shows. That probably means the banner needs a way to report whether it is currently raised, and a change notification the dialog can connect to. This still needs checking in the banner and strip code.

The test should start a run and raise the banner, then expect "alarm" on the state topic with "set" still 200. Next it applies settings with a new prefix and waits until the new topic's latest state is "alarm". Then it acknowledges and expects "running", and finally clicks Stop and expects "idle" on the new topic.